For a level basin, the simulated irrigation jumps when the cutoff crosses the front's running arrival at the end of the field. Just before the arrival the result comes from the solved event; from the arrival on it comes from the volume balance. The two running advances differ by a few per cent, so advance, depths and depletion change abruptly, and the cutoff designed for a required depth can snap to the arrival or disagree with its own evaluation. Results should vary smoothly across the arrival, and the designed cutoff should give the required least depth when evaluated.

Right now `irrigate` picks one of two models depending on the cutoff. A cutoff before `running.endTime()` builds a `CutoffEvents` and returns `solvedIrrigation`. Any later cutoff uses `levelBasinAdvanceAfterCutoff` plus the volume-balance depletion. `solvedCutoff` searches only below the arrival, up to `arrival * (1 - 1e-9)`, and scores each try by the minimum of `cellDepth`. If even that latest cutoff falls short, it just returns the arrival. `solveCutoff` calls it only when the volume balance's own cutoff lands before the arrival.

The trouble is that the solved running front and the volume balance's front reach the end at slightly different times. So two cutoffs a hair apart on either side of `running.endTime()` give visibly different runs. A depth design near the arrival can then land on the arrival itself rather than on a true root. The sloping-field code is getting the same treatment, with a shared `seamWeight` and `cellMeans`, and I want the level basin to follow the same rule. Under that rule the weight is 0 up to the arrival and rises linearly to 1 at `(1 + kSeamWidth)` times the arrival. Between those points the solved irrigation is blended with the balanced one.

I'll split the current volume-balance body out as `balancedIrrigation` and add `blendedIrrigation`. The blend mixes the advance through `blended`, the depletion linearly, and each cell's depth against the balance's `depthAt` averaged by `cellMeans`. That averaging samples the way the performance figures do, so a blended cell holds what the curve gives there. `irrigate` then dispatches on the weight. If either model fails inside the seam it falls back to the balance, which may itself be nothing.

`irrigate` will take the `CutoffEvents` by reference so a search can reuse the stored running event. That means `evaluate` now builds the events itself. I could keep the separate solved-only search and patch its upper end. I'd rather make the search call `irrigate` directly, so the cutoff it finds is exactly what `evaluate` will report. For the same reason, scoring should use the least depth from `evaluatePerformance` over `depthAt` rather than the minimum `cellDepth`. I still need to check how `Irrigation::depthAt` reads a blended run, probably from `cellDepth`.

For edge cases, `searchedCutoff` brackets the root over 2 % to `(1 + kSeamWidth)` times the arrival. `solveCutoff` now hands over to the search whenever the volume balance's cutoff falls below the seam's end, not just below the arrival. That should keep the bracket's top end non-negative, since at weight 1 `irrigate` is exactly the balanced run. The old shortcut of returning the arrival goes away. If `findRoot` finds no sign change, the mode fails through `kModeFails` instead of reporting a cutoff that misses the depth. Early cutoffs whose front stops short count as no water, as before. The sloping side also checks `advance.reachesEnd` on the solved event inside the seam. I'm assuming `solvedIrrigation` already returns nothing in that case, but I should check.

Tests should pin down several things. Least depth and depletion should be continuous as the cutoff passes the arrival, and a cutoff at or beyond `1.1` times the arrival should equal the plain balanced result. A mode 3 design whose answer lies near the arrival, on either side, should evaluate to the required least depth within the solve tolerance. A cutoff well before the arrival should still reproduce the solved event unchanged.